The hv52sim simulator can answer late, split, silently or from the wrong address, but it has no way to make a module's answer arrive during the next request's wait, where a client might take it for that request's answer. Without that case the host link can't be tested against the worst kind of stale reply, a valid frame for a different register. We want a fault, selectable from the command line as "held", that keeps one answer back and releases it after the next request. It should also be possible to choose whether that request's own answer is lost or comes some time later.

The command-line front end of hv52sim parses a fixed set of fault options (--split-pieces, --split-gap-ms, --slow-ms, --other-address) and passes them to the Simulator through setters before starting. The fault names are checked by parseFault against a name table. So a new fault needs three things: an entry in the Fault enum and in that table, its parameters on the Simulator, and options here. The fault name itself comes in through --fault as before. I only have to add "held" to the usage text and add the two timing options.

Slow doesn't cover this. A Slow answer still goes out before the next request, or the client just times out on it. What I want to reproduce is an answer that arrives where the following request's answer is expected. That can't be done inside one handleFrame call. The Simulator has to keep the held answer between requests. When the next frame comes in, it sends the held answer first, heldMs after that request's last byte. After that it either returns, so the own answer is lost, or it sends the own answer heldFollowMs later with the original fault cleared. That gives two knobs, and I'll expose them as --held-ms (default 10) and --held-follow-ms (default -1, meaning lost). The defaults match the initial values in Impl, so leaving the options off behaves the same as not calling it.

For limits I'll follow the pattern of --slow-ms. --held-ms takes 0 to 600000. --held-follow-ms takes -1 to 600000, since -1 has a real meaning and anything below it doesn't. setHeld clamps heldMs to zero or more anyway. I'll call setHeld next to setSlowMs and leave the other setup calls in main as they are. --fault-count still limits how many answers the fault holds back.

The tests that matter are on the link side. Whatever the timing of a late or held answer, every read should return the register's true value or fail, never another register's value, and a healthy read should follow. The held rows cover both the case where the own answer is lost and the case where it follows 25 ms later.